On a scaled display (for example 150% or 200%), output sizes come out wrong. Wallpaper is rendered at the screen's logical size instead of its real pixel size. The temporary-size preview area is placed using window coordinates while the picture is drawn in device pixels. Sizes should be counted in the screen's real pixels so renders and previews match what the display shows.

The picture is now kept in dots, which are device pixels. That is why DrawGrid().Width() and the presenting code work in dots. TempSizeArea still builds its rectangle from widget positions in window pixels: the margin, the top from ImageArea()->y(), and the bottom from lbTmpMode->y(). It then mixes those with the grid width, which is in dots. On a scaled screen the rectangle is shrunk and offset. I convert each window coordinate with Dots, including the margin. The width stays the grid width minus twice the converted margin. Top and bottom are converted from their summed window values rather than summed after conversion, because the rounding could otherwise drift.

mnWallClick asks screen()->size(), which is logical, so the wallpaper comes out too small at a scale of 2. I use ScreenDeviceSize instead, the same way the size menu and size form now do. At a scale of 1 nothing should change. A test could check that, at ratios 2 and 1.5, the temp area's edges are the window positions multiplied by the ratio, give or take rounding.